The list of settings that accepting the setup dialog stores always includes the tube's side of the pier, even when the person left it unchanged. Only the save routine drops that entry afterwards. Anyone who reads the list to learn what will be stored, or tests it, therefore gets something different from what is actually written. That side belongs to the driver while a session is open, so the list itself should leave it out unless the person picked a different side than the session opened with.

Right now SetupWrites(v) always pushes TelescopeZenithOuest with the other setup values. SaveSetupValues then takes that vector and, if v.TelescopeZenithOuest equals opened.TelescopeZenithOuest, removes the entry with std::erase_if before calling writeAll. The rule that the driver owns the pier side during a session (a slew, a reading or a disconnection stores it) therefore exists only inside the saver. SetupWrites is declared publicly and documented as "what accepting the dialog stores", but it describes a different set from the one actually written. I want the function to produce the exact list. The cleanest way is for SetupWrites to take the opened values too and push the pier side only when it differs.

SaveSetupValues then simply passes SetupWrites(v, opened) to writeAll. The trace switches and serial handling that come after stay as they are. The header comment about the pier side moves from SaveSetupValues to SetupWrites, because that is now where the rule lives. The signature change breaks every other caller of SetupWrites, so those need a look and probably need to pass the opened values. The order of the remaining entries must not change. A test should check that SetupWrites leaves out TelescopeZenithOuest when it equals the opened value, and includes it at its usual place, between Rayon_minimal and Longitude, when it differs.